When the proxy answers a HEAD request with its own 502 error reply, it currently writes the plain-text body after the headers. A HEAD response must carry no body. On a kept-alive connection those stray bytes get read as the start of the next response and corrupt it. HEAD requests should get the error status and headers only, with a Content-Length equal to what a GET would have returned.

Right now writeErrorReply builds a string_body response with the error detail, calls prepare_payload, and async_writes the whole message. It has no idea what the request method was. answerError in handleHTTP can keep the connection alive, so after a HEAD the client's parser expects no body. It would then take the detail text as the next response. I'll have the caller pass whether the request was a HEAD, meaning method() == http::verb::head.

Clearing the body and calling prepare_payload would drop the length to zero. That is wrong: a HEAD reply should report the length the GET reply would have. So I keep prepare_payload on the full body, wrap the response in a response_serializer, and for HEAD write only the header through async_write_header. Non-HEAD replies go through the same serializer with async_write. The reply is still a 502 with the proxy error header. A test should send a HEAD that fails upstream on a keep-alive connection. It should check that the reply has a nonzero Content-Length and no body, and that a follow-up request on the same connection parses cleanly.